This test program defines its own small adapter so that a SafeFileWriter can receive file data from link.GetFile as a FileSink. Every caller that downloads into a SafeFileWriter has to write the same glue again. The library should supply that adapter, and the test should use it.

Right now the test file holds a local WriterSink class that derives from FileSink and keeps a reference to a SafeFileWriter. Its Begin returns w_.IsOpen() and ignores the size argument, and Write forwards to w_.Write. The main loop opens the writer, wraps it in this sink, calls link.GetFile, and commits only when the result is 1. This is plain glue that any code pairing a download with a SafeFileWriter will need. So it belongs next to SafeFileWriter, not copied into each caller. I'll make it a library type, SafeFileSink, with the same behaviour, and delete the local class here.

The library version probably needs to match this one exactly: Begin fails when the writer isn't open, and Write returns whatever the writer returns. The sink must not commit. Commit stays with the caller, after GetFile reports success. That keeps a failed or partial transfer from replacing the target. The header that declares SafeFileSink needs to be reachable from this test's includes, which I still need to check. The existing strayFiles check should then confirm that no temporary or partial files are left behind.